The hatching effect is meant to look like a pen drawing, but on hard-edged models it loses the folds. On a cube, the smoothed shared-vertex normals round off the shading, so the edges where two visible faces meet get no ink at all and the faces blur into one another. A pen drawing would outline those folds. When the hatching effect is active on a solid (non-wireframe) model, the model's crease edges should be drawn as dark lines over the hatched fill. Other effects and wireframe mode should look exactly as they do now.

Right now drawModel sets up material, switches to line polygon mode when gWireframe is set, and draws the model through gModelList or obxDraw. The active program does not affect the geometry, so the hatching shader only shades filled triangles. At a cube edge shared by two faces, the vertex normals are averaged. The shading runs smoothly across the fold and nothing marks it. Silhouette edges still read against the background, but interior creases vanish.

The fix is a separate pass of crease lines, drawn right after the model and only when the hatching program is bound and wireframe is off. I compare gActiveProgram with gEffectPrograms[kHatchSlot], and I also check that it is non-zero so an unset slot never counts as a match. Finding the creases belongs with model loading, not with each frame. So prepareModel calls a builder, and drawModel just calls drawCreaseLines from a new creases module. Lines drawn at exactly the fill's depth will z-fight and get partly buried. Instead of adding a depth bias to the lines, I push the fill back with GL_POLYGON_OFFSET_FILL, using factor and units of 1 held in a named constant. The offset is enabled only around the model draw and turned off before the lines go down, so the lines and anything drawn later keep true depth. Pushing the fill back is the usual approach and does not depend on line-offset support.

Edge cases: in wireframe mode the polygons are rasterised as lines, and the fill offset would not apply to them anyway, so creases are skipped there. A display list or the direct obxDraw path both sit inside the offset, so either works. State has to be restored exactly, with the offset disabled afterwards, so the overlay and other effects are unchanged.

A test should load a cube written as an OBJ with shared corners and check that the crease builder finds 12 lines and no face diagonals. It then renders the cube with hatching from a yaw and pitch that show three faces. It projects the three edges meeting at the nearest corner and checks that samples along each edge are darker than matching samples a few pixels inside the neighbouring face.